Export files are always written in the IBM PC character set, so anyone who wants UTF-8 output has to convert the files afterwards. There should be a persistent option to write export files in UTF-8 from the start. It is off by default, and it must be remembered in the profile across sessions like the docked-layout setting. Users who never turn it on should find their profile unchanged, with no new entry written for them.

Right now SaveAlways writes the "Docked" key under "Initdata" by hand. It writes a 32-bit 1 when dockedLayout is on and deletes the key, by writing null data of size zero, when it is off. LoadSettings reads it back with PrfQueryProfileData and treats it as on only if the query succeeds, the returned size equals four bytes, and the value is nonzero. Adding a second on/off setting, ExportUtf8, in the same style would copy both blocks. So I'm pulling the write side into WriteFlag and the read side into ReadFlag, both fixed to "Initdata", and calling them for Docked and ExportUtf8. Both keys keep that "absent means off" form, so old profiles and profiles where the user never turned the option on stay byte-for-byte the same.

The read check matters for odd data. A key of the wrong size, or one holding zero, counts as off rather than being half-read into a bool. Writing happens in SaveAlways, which has no changed flag, so the flag is written on every save the way Docked already is. Settings gets an exportUtf8 member, and ResetSettings clears it to false. That way the reset default and the no-key result of ReadFlag agree. The export code that picks UTF-8 over IBM PC when exportUtf8 is set probably still needs its own look.

Tests should pin down a few things. Saving with the flag on stores a four-byte 1 under "Initdata" "ExportUtf8". Saving with it off leaves no key. A missing key, a wrong-size key, or a zero value all load as false. Docked behaviour must stay exactly as before. The test helper that creates areas now accepts per-message control strings, probably so export tests can cover kludge lines.